The exit window's message box sits below the edge of its frame, so nobody can see it. Yet Tab still stops on it, and a screen reader can land on it too. A keyboard user can empty a box they cannot see, and the next submit is then refused with "Please Enter Your Message". The hidden box should not be a stop at all, and the message should go as it stands. The four name and email boxes should all show and restore their placeholders the same way as the shared placeholder box elsewhere, and each box should carry its placeholder as its accessible name.

Today Tab moves from cmdClose through Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail and txtFriendName, then onto txtMessage, and only then back to cmdClose. That is eight stops. The tabOrder test pins that sequence. clearedMessageComesBack pins where it leads: Tab from txtFriendName lands focus on the hidden message box, which holds "Your Message" plus a newline. The test selects all and deletes, then tabs out, and the text comes back as "Your Message" without the newline. Submitting then gives "Please Enter Your Message" and sends no URL. The window's own event filter on txtMessage makes that happen. So a control that is never on screen can be entered, edited and turned into a refusal that the user has no way to understand.

I could move the box into view, but the window is laid out to keep it out of sight, and I don't want to change what a sighted user sees. I'll give txtMessage Qt::NoFocus instead and drop its event filter. It keeps its initial text and accessible name, and it is sent as is. With the box unreachable by Tab, clearedMessageComesBack describes something a user can no longer do, so I'll delete it. tabOrder drops to seven steps that end at cmdClose, with a comment saying why the message box is passed by. Whether the empty-message refusal in the submit path can still be reached some other way needs a look. Either way, it is no longer this test's concern.

The placeholder handling in this window has its own rules. It restores the placeholder on blur, it treats blanks around the placeholder as the placeholder, and it keeps other text. The window sets the text and accessible name by hand and filters focus events for all four boxes. The shared placeholder line edit already owns that rule. So the four boxes become that edit, built with yourName, yourEmail, friendsName and friendsEmail. The event filter stays only on txtEmail and txtFriendEmail, where the blank-refusal check still needs it. The blanks-around case belongs in the placeholder box's own test, so I'll take it out of placeholders() here rather than test the same rule twice.

placeholders() becomes a single loop over all four boxes, txtFriendName included, which the old test only used for the "Bob" case. For each box it checks that the text and the accessibleName equal the placeholder. It then focuses the box and expects the text to empty, moves focus to cmdClose, and expects the placeholder back. The shared box probably clears in response to a real focus-in, possibly deferred. So the emptying check uses QTRY_COMPARE, and the fixture needs a focus helper rather than bare setFocus calls. The "Bob" case stays: type, focus the box, let the event loop turn once, then blur and check the text survives.

There is one more thing a screen reader user runs into. The exit window is announced as a generic pane rather than a window, unlike the main windows. I'll install an accessibility factory that reports frmNagScreen2 with the Window role. It is installed once from the constructor. That is pinned in the accessibility test, not here.

Tests should pin the seven-stop tab order without txtMessage, and the placeholder text and accessible name on all four boxes. They should also pin clearing on focus, restoring on blur, and typed text surviving a focus round-trip. The existing typedValuesArriveIntact and blank-refusal tests still cover what gets submitted.